In SQLite an INTEGER PRIMARY KEY is the table's rowid, but on the PostgreSQL side the header comment still says every new table gets its own `rowid` column. Such tables should be identified by their primary key alone, and updatable recordsets on them must keep working.

The header comment describes the rewrite of CREATE TABLE and ADD COLUMN. It says every new table gets the implicit `rowid` column, and `OpenUpdatable` relies on that. It always prepends `rowid` as a hidden first column and hands `rowWriter` only the table and the rowids, so writes go back by `rowid`. If a table with an INTEGER PRIMARY KEY also gets a separate rowid, the table carries two identities, which SQLite never has. So I want such tables to go without the added `rowid` and let the key stand for it. The translation code that adds the column needs checking so it actually skips these tables. I also update the comment to describe the new rule.

Once some tables lack `rowid`, `OpenUpdatable` can no longer assume it. I look the key up per table. It is `rowid` if information_schema has that column for the lowercased table name. Otherwise it is the single column from the existing `primaryKeyOf`. If there is neither, I throw a clear database error instead of sending a broken SELECT. I pass that key into `rowWriter` so it writes back by the key rather than by a hard-coded `rowid`. The write-back body also needs to use the key, and the key column has to be quoted.

Tests should cover three cases. An updatable recordset over an INTEGER PRIMARY KEY table writes changes back by that key. Tables with `rowid` still update as before. A table with neither a rowid nor a one-column primary key raises the "no row key" error.